The undo/redo refresh hook and the close-the-editor-before-delete hook exist only on effect-unit panels. A modulation rack is now being built with its own unit panels that need the same two notifications. The strip's chrome (power, remove and minimize buttons in the record's title-button colours) is also wired up inside the effect-unit constructor only. Both the hooks and the chrome setup should be available to every rack panel.

Today FX_UnitPanelBase declares undoRedoTrigged() and closeAdvPanel() as its own virtuals, with empty bodies. Its constructor also sets up the power toggle ("Power"), the delete button ("Remove") and the fold toggle ("Minimize") from the colour record. Only the power click (pwrStateChanged) and the fold click (relaying out the FX_MainPanel lanes) belong to effect units. The modulation rack's panels derive from RackPanelBase, not from the effect-unit base, so they would have to copy all of this. I'll move the two virtuals up to RackPanelBase with empty defaults and delete the effect-unit declarations. Existing overrides such as FX_TapeDlPnl::undoRedoTrigged should then bind to the base virtuals unchanged.

For the chrome, I want one helper on the base that takes the two click actions as std::function values. That way each rack keeps its own behaviour, such as the fold relayout, without needing a virtual. That means adding the functional header. A test should check that effect units still toggle power and relay out on fold, and that an undo still reaches the panel overrides when called through a RackPanelBase pointer.